Every lookup of a font by id scans the whole font list. In movies with many font records, and many texts and edit texts that each look up their fonts, conversion time grows quadratically. Font lookups should stay fast and still give the same answers as before. Those answers are the first record for an id, the last record for an id, and whether any record of the id names one of the player's device fonts.

Today three places walk ctx.m_library.fonts linearly. The font-tag FindFont returns the first record with the id. The text FindFont scans backwards for the last one. HandleEditText loops over every record of the id to see whether one is a known device font name. These scans run once per tag and once per text record, so they add up. I want one lookup, FindFontRows, exposed from this header. It is backed by an IdRowIndex kept in the context and returns the first and last rows plus whether a later record is marked as a device font. IsDeviceFontName moves here so the index predicate can use it.

The subtle case is that DefineFontInfo can rename the first record after it was indexed. For that reason the edit-text check still reads the first record's name live and trusts the stored mark only for later rows. A test should cover duplicate font ids, a later-row device name, and a renamed first record.